Books whose markup is heavy but whose text is small, such as pages full of MathML, are refused for having "too much text". The limit measures the raw HTML, not the text that gets laid out. The HTML of the book should have its own, looser cap. The text limit should count only what the formatter lays out.

Separately, drawing an SVG page of an EPUB cannot be interrupted. A drawing that is stopped should not mark the page as broken for good. A listed picture that fails to load, or an SVG page that is not drawn, must never come back as raw archive bytes.

Today `AppendSpineItem` appends each spine document to `htmlData` and refuses the book once `htmlData.Len()` exceeds `kMaxBookTextBytes`. The log message says the text passes the limit, but what is measured is the markup, tags and attributes included. `DocHandle::CreateFromFile` does the same after loading: it compares the HTML length from `GetHtmlData` against the text limit. A book dense with MathML attributes can therefore be rejected while holding little readable text. The Mobi reader's `kMaxTextBytes` uses the same constant.

I want two limits. One is a cap on HTML bytes, which still stops reading early so a hostile archive cannot exhaust memory. The other is a text count applied once the whole book is read. I keep the early check in `AppendSpineItem` on the HTML cap only and leave text counting to `DocHandle`. That handle sees every format, so EPUB, FB2 and Mobi share one counter. Counting text per spine item would duplicate that logic, and whitespace runs that cross item boundaries would be handled inconsistently. The Mobi constant moves to the HTML cap as well. `DocHandle` checks the HTML cap first, then counts the text with the new counter and refuses if the count exceeds the text limit.

For SVG pages, `LoadImage` currently sets `img->failed = !DrawSvg(img)`, and `failed` means "not tried again". I thread a `const std::atomic<int32_t>*` cancel through `GetImageData`, `LoadImage` and `DrawSvg` into `RenderSvgToPng`, which will probably need the new stats and cancel parameters. The public `GetImageData` defaults the cancel to null, so other callers keep working. The formatter passes its own `cancel` at both image sites. `DrawSvg` resets `img->svg` first, so stats from an earlier attempt cannot leak into this one. `failed` becomes `!drawn && !img->svg.cancelled`, so a cancelled drawing returns null and is retried on the next request. `svgBytes` only grows when data was produced, so a cancelled draw costs nothing against the SVG budget.

There is also a fallthrough in the path-resolved branch of `GetImageData`. If a manifest entry matches `path` but fails to load, the loop moves on and the code then does `zip.FindI` on the same path. For an SVG spine document that returns the raw SVG file as if it were a picture. That is wrong after a failure and wrong after a cancel. I record whether any entry matched and return null in that case, so only unlisted paths reach the archive lookup. The name-only branch, used without `pagePath`, still tries the next suffix match when one fails to load. I leave that as it is.

Tests should pin down the text counter:
- whitespace runs count once;
- markup, comments, processing instructions and doctype count nothing;
- entity references count as written;
- an unclosed trailing tag is ignored;
- empty input counts zero.

They should also show that a book refused before for its HTML size now opens if its text is small. A cancelled SVG drawing should give null, leave `failed` false, and succeed when asked again without cancel. A listed SVG page that cannot be drawn should never yield its raw bytes.